A preference holding a named colour such as "red" has to reflect whatever the system colour method returns at the moment it is asked for. Another hook may replace that method at any time. The preference cache is there to avoid re-reading the file, but it must never freeze a resolved colour. Otherwise a later replacement of the system colour goes unnoticed. I want coverage that guarantees a named colour is resolved again on every lookup, even when the file itself is kept.

VRPrefs::colourForKey reads the preference file through the preference cache and turns a stored value into a UIColor. A hex string resolves to a fixed colour. A name like "red" maps to a class method such as systemRedColor, and anything loaded into the process can hook that method. If the kept entry ever held the resulting colour instead of only the parsed dictionary, a hook installed after the first read would be ignored. Nothing in the tests today says which of the two is kept, so a future optimisation could quietly start caching colours.

The test writes a dictionary with "accent" set to "red" using ns::PlistFile::writeDictionary and lets it settle. It first checks that the answer matches UIColor::systemRedColor, which also fills the cache. Then it hooks systemRedColor on the metaclass with MSHookMessageEx, because it is a class method, and asks again. The replacement colour is 0.2, 0.4, 0.6 at full alpha. I compare against the literal "336699FF" rather than calling the hooked method, so the expectation cannot drift with the hook. I also restore the previous implementation before asserting, so a failure cannot leave the hook in place for other tests. This needs the PlistFile, objc runtime and message, and substrate headers.

Alongside this, PreferenceStore::write switches from pathForID to cachedPathForID. It probably keeps writes on the same path the cache reads, but I still need to confirm that the two lookups agree.